Moving and deleting files during extraction always goes through the slow path that opens each file without following links, even when the caller has just seen a plain file there. That costs extra open calls per file, notably when clearing backups after a commit. Plain files should be moved and deleted by name when that cannot follow a link, with the same retry, refusal and cancel behaviour as today.

Today ZipFilePlacer has MoveUnfollowed, which reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as Move::Refused and anything else as Move::Failed, and DeleteUnfollowed, which goes through OpenUnfollowed. FinishCommit calls DeleteUnfollowed for every backup file. A rename or delete by name never follows a link anyway: a rename moves the link itself. So for a caller that has just seen a plain file, the handle is extra work. I am adding a static MoveByName that calls MoveFileExW with flags 0, so an existing `to` is never replaced. It maps IsMissing errors to Absent and the two exists errors to Refused. Errors for which MayPass is false, or a cancel, give Failed. Otherwise it pauses through g_pause for kRetryPauseMilliseconds and retries, returning Held once kMoveAttempts is reached, as in Place. It checks cancel again after each pause.

In FinishCommit I delete each backup with DeleteFileW first and fall back to DeleteUnfollowed only on ERROR_ACCESS_DENIED, because a read-only file needs its attribute cleared through a handle. The header needs the declaration, and the callers that move plain files probably still need switching over, which needs a look. Tests should pin down each result: Moved, Absent, Refused for an existing target, Held after the last attempt, and Failed on cancel. They should also check that a read-only backup still gets deleted.